When a multi-cell selection contains both empty and filled cells, computing the editor text still builds a full working copy of every selected cell before finding out that this work is thrown away. On large selections this wastes time and memory. The editor text should be unchanged, without that needless per-cell work.

Today computeEditorText reserves and fills a std::vector of WorkCell entries (text pointer, offset, length, row) in the same forEachCell pass that sets anyEmpty and anyFilled. If any cell is empty, the function returns early. When some cells are also filled, it first sets m_baseline to kVar and copies each cell's text into m_variableParts. Either way the vector's contents are never used on that path. Its only real use is the later comparison logic, which runs only when every cell is non-empty. The vector is also used as the size for reserving m_variableParts, which is why it seems tied to the first pass.

I will compute the cell count once from columnCount times rowCount. The first pass will only classify cells as empty or filled. The m_variableParts reserve will use that count, and the vector will be built in a second pass after the early return. The extra pass over the cells is cheap, since it does no allocation, and only happens on the all-filled path. Keeping one pass and building the vector lazily would mix concerns for little gain. A test should check the same outputs as before in three cases: all empty (the baseline is returned), mixed (kVar, with the parts in forEachCell order), and all filled.